Small crossover parts come out wrong. Every value is rounded to two decimals, so a part below 1 loses most of its digits: 0,0636 shows as 0,06, and the network built from it uses that cruder value. Parts below 1 should keep about three significant digits. Parts of 1 and up should stay at two decimals, as in their captions.

Today the header says networkOf gives every part after calc::roundTo2 in its own kind. The label text in shown() uses roundTo2 too. That is fine for 1,27 mH, but a capacitor of 0,0636 would keep only one or two significant digits, and the network that gets built carries the same error. I want a single rounding rule that both the window and networkOf share, declared next to networkOf, with float and double overloads so each kind rounds in its own precision. Values at or above 1 in magnitude, and zero, keep roundTo2. Below 1, I take the number of decimals as 2 minus floor(log10(|v|)) and round with a power-of-ten scale. NaN fails the under-1 test, so it falls through to roundTo2.

partTexts' comment should name the new rule. While I'm in unusable(), a negative load should be reported before a negative part, because the parts are computed from Z. Tests should pin 0,0636 staying 0,0636, 1,27 staying at two decimals, zero, and negatives below 1.